The run dispatch code for the chronoplex module still pulls its helpers from the old catch-all glue utility header. It should build against the split-out binding and shared headers instead, so that the old header can be retired without this module breaking.

The dispatch source includes the catch-all pyutil header and imports the whole kvelo::glue namespace. That brings in the Call type, the py alias used in dispatch_run's signature, and probably the logging helpers too. Those pieces now live in separate headers. The calling and value machinery sits in binding's function.hpp and values.hpp, and logging sits in shared's log.hpp. I switch the includes to those three headers and replace the single glue using-directive with using-directives for kvelo::binding and kvelo::shared. The body of dispatch_run can then stay as it is. I keep the using-directives rather than qualifying each name because the module is written unqualified, and qualifying names would churn the logic for no gain.

Some things still need a look. I have to confirm that Call, py, and whatever else the body uses are all reachable through these two namespaces. I also have to make sure no name is now declared in both binding and shared, which would make an unqualified use ambiguous. Other modules that still include pyutil probably need the same treatment before the old header goes away. The check is mostly a clean build of this file, plus an existing run that goes through dispatch to confirm the figure and statistics calls behave unchanged.